Two test files each carry their own private copy of the same small helpers: one checks whether a shell tool is available, and the other runs a command and captures its output. The copies have already drifted apart. The test sources should share one implementation so that fixes land in one place.

In this test file, Have builds a "command -v" line, runs it through std::system and treats a zero exit status as present. Output opens a popen pipe, reads it in chunks into a string and closes the pipe. The other test file has near-identical copies, but they differ slightly. There Have takes a std::string instead of a const char*, and Output reads with a 65536-byte buffer instead of 512. The buffer size only changes how many reads it takes, not what ends up in the result.

I'll move the helpers into a shared test-support header and pull them into each file's anonymous namespace with using-declarations. That way the existing call sites compile unchanged. The shared Have should accept std::string, which covers the literal call sites here too. I still need to check whether this file's includes such as <cstdio> are needed by the Child class. The build also needs the support directory on the include path. A test should confirm that a known tool is found, a bogus one is not, and Output returns the full text of a command.